When Windows programs are running in the prefix, the list of installed software and the refresh do not show what was just installed or removed. The scan reads the registry files on disk, and while the wineserver runs, Wine only writes those files now and then. The scan should list what the running server currently holds, so the page is right without waiting for every program to quit. Closing the window must still end a scan quickly, even when getting that registry is slow. If the current registry cannot be had, the scan falls back to the files.

Right now `SoftThread::run` goes straight into the uninstall scan (task 2) or the refresh (task 3). Both read `system.reg` and `user.reg` from the prefix. While a server is up, those files lag behind the server's own state, so a program installed through another Wine process is missing. The platform side can already ask the Windows helper to save the live registry to a copy, through `Platform::copyLiveRegistry(windowsRunner, runner)`. The scan just never calls it. So before tasks 2 and 3 I want a `readLiveRegistry` step that runs that copy through the thread's own `m_runner`. If it fails it logs a warning and the scan goes on with the files.

I don't want to fall back on waiting for the server with `wineserver -w`. That blocks until every program in the prefix ends, which could be forever while the user has an app open. It is fine in a test teardown, which is why `waitForWineServer` belongs in test support rather than the platform layer. The socket lookup (`wineServerSockets`, `wineServerRunning`) moves into its own wineserver unit so the scan-side code and the tests share one definition. That unit probably also honours TMPDIR, since the Wine tests now run cases with TMPDIR set and unset because it moves the socket. I still need to confirm that.

Running the copy through `m_runner` is what makes closing the window work. The pages abandon their threads when the window closes, so `SoftThread::abandon` forwards to `m_runner.abandon()`, and the helper's process stops being waited for. An abandoned copy is not an error worth a warning, so the log line checks `m_runner.abandoned()`. After abandon the scan reads the files as before and still emits its result, so the listener gets a list either way.

There are edge cases. With no server socket the copy should probably be skipped and the files read, which the existing tests already cover. A build without the MinGW helper has an empty `windowsHelperPath()`, so the new test skips. The helper's command line passes Windows paths, and a fake runner has to map `Z:` and backslashes back to host paths.

The test pins down both outcomes. It writes the fixture's machine hive, keeps those bytes, then adds one more uninstall entry ("Held by the server") and stages that fuller hive. It puts the plain bytes back on disk and installs a shell script as the Windows runner. The script answers only "save" by copying the staged hives to the requested paths. To make the server look alive, the prefix's `wineserver` file names a folder under the temp path, and a `QLocalServer` listens on the second socket path `wineServerSockets` derives. I assert that path lies under that folder.

In the normal row the scan must end and list 11 programs including the live one. In the slow row the script redirects its output to /dev/null and sleeps 20 seconds. The redirect probably keeps the sleeping child from holding the pipes open after the script is gone. The thread must still be running after 1000 ms. After `abandon()` it must finish within 3000 ms, and the result has 10 entries without the live program. The runner setting is restored before the assertions on how the scan ended, so a failure there doesn't leak the fake runner into later cases.